When a dBase (and similarly Paradox or CSV) writer meets a character its code page lacks, it quietly writes "?" and reports nothing. The flat-file connection already counts such replacements. The table writers should count them too, with the row, column and first character, and the code page name, so users learn their data was altered.

Today the dBase writer's cellBytes turns a value into fixed-width bytes. For text columns it calls a free encodeText(codec, text), which replaces each unencodable character with "?" but records nothing. The replacement is invisible, unlike the flat-file path, which tallies it through Replaced. I am moving encodeText onto AppendedRow. There it can count into a shared ReplacedCharacters using the current row number (rows written plus one) and can remember the codec for codePageName. The only thing it lacks is the column ordinal, so cellBytes now takes the field index from writeRow's loop and passes it through.

I could count afterwards by comparing strings, but "?" can be legitimate input. Counting at the point of substitution is exact. The Paradox and CSV writers need the same ordinal threading. Surrogate pairs must be reported as one character. The test should write a second row containing U+2126 and pin down several things: it reads back as "b?c", exactly one character is counted, on line 2, in the Name column, and the code page name is "1252".